A persistent request can stay pending with no end. If the program's connect keeps walking its server list, or the certificate question is never answered, the machine stays on that request and never returns to persistent.cfg's connection. A persistent request should get at most 30 minutes from its connect, including the server walk and the certificate question. If it is still pending then, it should end and hand the connection back to persistent.cfg. Without an active file, only the attempt ends. A request that completed in time should stay as it is. The time limit must run on the same injected clock as reconnect plans so it can be tested without real waits.

The worker thread's loop knows about one deadline only. Under the mutex it checks `reconnectPending_`, computes `reconnectTime_ - now()`, and either logs "WorkerThread - wait %llds." and sleeps that long, or clears the flag, sets `retryTaken_` and calls `engine_->reconnect()`. Nothing wakes the engine at a second point in time, so a persistent request cannot be timed out. I want the limit in this worker, not on a separate timer. The worker already runs on the injected monotonic clock, the engine tests already drive it, and a second timer thread would mean a second clock to fake.

I'll give the worker a single request-limit slot with a time and a pending flag. `limitRequestAt` sets both and signals the event. `requestLimitPending` reads the flag. In the loop, a small helper treats each pending deadline the same way. If the deadline has passed, the helper clears its flag and reports it due. Otherwise it feeds the nearest future time into the wait. A due reconnect still sets `retryTaken_`. After the lock is released, the loop calls `reconnect()` and then a new `requestLimitReached()` on the target. That means `WorkerTarget` gets a new virtual method, and every target, including the test's `RecordingTarget`, must implement it.

There is one slot because only one persistent request runs at a time, so a new connect simply replaces the earlier limit. A replaced or stale limit can still fire, for example after the request completed. The engine therefore rechecks `persistentRequest` and `now() < requestLimit` under its mutex and the FSM lock before ending anything. The engine sets the limit in `handleConnect` for new persistent requests. Reloading the config goes through the same retry-on-already-connected path as `reconnect`, so that path becomes one shared helper.

The worker test should show that the worker waits for the nearer of the two deadlines: with a reconnect 30 s out and a limit at 10 s, it logs "wait 10s.". A later `limitRequestAt` must replace the earlier limit, so nothing fires at 10 s. At 20 s the limit must fire once, leaving the reconnect still pending and not yet run. At 30 s the reconnect must run, and a further poke must not fire the limit a second time.